When a save may be under way in another copy and the locks cannot tell, the message tells the user to open the project "where it was made". It names no machine and gives no other way out. The message should name the computer that wrote the journal, where the journal says. It should also offer copying the folder to a local disk and opening it there, so the user knows what to do.

In OtherSaveUnderWay, when HolderOf returns Holder::Unsure for a journal whose tag is our own, we return a fixed text. It ends by telling the user to open the project "where it was made". That text is vague. The journal records who wrote it, and WriterOf already reads that into a SaveWriter further down in the loop. So I can read the writer here too and take w.Host, falling back to w.Machine when Host is empty. If WriterOf fails, I use an empty name.

With a name, the text says "open the project on X, or copy the folder…". Without one, it keeps only the copy-the-folder advice. I am not inventing a new placeholder such as "unknown computer". Wording and grammar need not match MayBeUnderWayText, which splits "which puts that save right" against "either". The single-statement if needs braces now.

A test should pin down both forms of the message: with a recorded host, and with an unreadable or silent journal.